Windows still wire their edits and spin arrows through the old per-control helpers in controls.h, alongside the form binder that now handles typing, spin steps, clicks and menu commands. The old helpers should go, so that every window's events reach its form by one route.

Today controls.h declares WatchEdits, which connects the text-change signal of every id-carrying line edit, plain-text edit and rich edit to a callback run through a ChangeGuard. It also declares OnSpin, which forwards a SpinEdit's stepRequested direction to a handler. The form binder already routes text changes, spin arrows and clicks through its own guard, and it now also routes menu commands and applies control colours. So these two helpers are a second, parallel route that nothing should still use. I drop both declarations, their definitions, and the change_guard.h include, which only WatchEdits needed. OnClicked, SetEditText and RunModal stay as they are.

Callers have to go too. The window-layer test's TestWindow uses WatchEdits and OnSpin for its gravity, Plato, volume and temperature fields, so those cases and their includes come out. The test keeps the prompt button and the OK and Cancel clicks. The comment in change_guard.h should point at the form binder instead of WatchEdits. Any other window still calling either helper needs a look, because it will stop compiling. Binder tests should pin down that typing and spin steps still reach the form.